Storing rescanned highlighter ranges after a text change is counted as a change of the line store, one line at a time. Each stored range ends its own change, which prematurely ends the editor's "lines changing" state and repeats the end-of-change work once per line. Storing ranges should count as part of the change that caused the rescan.

RescanPendingRanges takes the pending span and calls ScanFrom until the span is covered. Each range ScanFrom stores is a change of fLines, probably with its own begin and end. Each end reaches LinesChanged, which runs RescanPendingRanges (now empty), clears sfLinesChanging, and calls UpdateScrollBars if the handle is allocated. So every line repeats that work, and the flag is cleared while the original change may still be in progress.

I will wrap the loop in a single fLines->BeginUpdate/EndUpdate and set a flag, fRescanningRanges, so that LinesChanged returns at once while ranges are stored. That leaves the end of the change to the one that made the rescan due. I record whether sfLinesChanging was set beforehand and clear it afterwards only if it was not, because opening my own update probably sets it through LinesChanging. A catch-all handler ends the update and resets the flag before rethrowing, so an exception in ScanFrom cannot leave the store mid-update. This is better than suppressing notifications inside ScanFrom, which keeps its single-line meaning. Tests should check that a multi-line rescan ends with one LinesChanged pass, that sfLinesChanging keeps its earlier value, and that the update count balances when ScanFrom throws.